The import dialogs each build their bottom row of buttons by hand. The preview dialog, the column mapping dialog and the Access table dialog all repeat the same steps: a stretch, then buttons with captions and object names. This copying makes the dialogs drift apart and is noisy to read. The dialogs should share one way of making that row, with no change to how they look or behave.

Today ImportPreviewDialog makes a QHBoxLayout and adds a stretch. It creates cmdAddAll, cmdSkipLookAlikes and cmdCancel as QPushButtons parented to the dialog, sets their object names, adds them in that order and then puts the row into the main layout. ColumnMappingDialog and AccessTableDialog repeat the same shape for their OK/Cancel pairs. I want a helper in Controls, which already builds named controls for the windows. It takes the dialog and a list of (member pointer, name, caption) entries, creates each button with that parent and object name, places them after a stretch in the order given, and returns the layout for the caller to add. Passing the address of the member lets the helper assign the pointers. Then the lines that come after in each dialog can still call setEnabled and setDefault, and connect signals, on the members.

The order matters. The helper must run before cmdSkipLookAlikes->setEnabled and before the cmdAddAll and cmdCancel default choice, because those pointers are null until then. Names become Latin-1 strings converted with fromLatin1, so lookups by object name (probably in tests) keep working. A test should check that each dialog still has buttons with the same object names and captions, in the same left-to-right order and right-aligned. It should also check that the default button and enabled state still follow preview.rows and preview.lookAlikes.